Downloading a remote directory tree is slow on high-latency links. Every subdirectory costs a separate round trip to resolve its canonical path for loop detection, on top of listing it. Listing should also return the canonical path in the same exchange, so deep trees download faster.

Today plan_download calls client.canonical() on each subdirectory before entering it, and it compares that canonical path against the frames on the stack to skip loops. Then list_dir_typed opens the directory with a blocking opendir, reads it, and waits for the close reply. Each directory therefore pays for a REALPATH round trip and a CLOSE round trip besides the reads. I'll let list_dir_typed take an optional std::string* canonical and pass it through to list_locked. Inside, the session sends OPENDIR and then REALPATH back to back, waits for the handle, and collects the path afterwards. That needs send_opendir, send_realpath and an expect_path split out of realpath in the session. The close happens in the background through RemoteHandle, and the wait on it goes away.

There are edge cases. If the open fails, the pending REALPATH id has to be abandoned. If REALPATH alone fails, I fall back to dir. The loop check moves into enter after listing, so a looping directory now gets listed once before it is skipped. A test should check that loops are still skipped and that a failed realpath still lets the listing go through.